The Push and Open File buttons, and dropping a file on the window, currently do nothing. Pushing the typed address, or a local file served by the app, to the selected renderer should work. The UI should stay responsive and show a result message.

OnPushClicked and OnOpenFileClicked are empty stubs today. The handlers can't read what the window shows, which is the selected device, its value and the typed address. They also can't disable the push controls or ask the user to pick a file. So the view interface needs readers for those values, a way to toggle the push controls and a file chooser. The Qt view and the test FakeView both have to implement them. In the fake, these are public fields that the test sets directly. The fake records toggling the push controls as an event, so a test can check that the controls go off while the push runs and come back on afterwards.

A selected value below zero means no renderer, and then nothing happens at all, except that a multi-file drop still shows its message. A test should pin down that the events stay empty in that case. Other tests should cover the file server not running, an unreadable file, a multi-file drop, and that the CurrentURI the renderer receives is the published address.